When a worker thread raises an attention request and withdraws it almost at once, the window still gets flagged. This happens, for example, when a conversion's size check finds the image did not grow. The user sees the taskbar or dock flash for a request that no longer stands. Qt cannot withdraw an alert, so the flash stays until the window is activated. The window should only be flagged if a request is still active by the time the GUI thread acts on it. We also need a test that covers both the withdrawn case and the standing case.

Today, when a request is raised, WindowAttention::attentionChanged posts a lambda through runOnGui. That lambda finds alertTarget() and calls QApplication::alert on it. A withdrawal does nothing, because Qt has no call that ends an alert. The GUI thread may only run the posted lambda after the worker has already cancelled its request, and by then it alerts anyway. The obvious fix is to check the state again when the lambda runs: if Attention::activeCount() is zero, return without alerting. Reading the count on the GUI thread at that moment avoids a race against a flag captured when the request was posted. I'm assuming activeCount is safe to read across threads, which I should confirm.

A test cannot observe a real alert, so I am moving the alert call into a virtual flag(QWidget*) on WindowAttention whose default still calls QApplication::alert. The lambda now captures this so it can call flag. That depends on the presenter outliving its queued calls, which is probably true for an installed object, but I need to check how install and uninstall interact with pending runOnGui work.

The test lives with the window-helper tests. It installs a WindowAttention subclass that records the windows it is asked to flag, and a scope guard puts the previous AttentionPresenter back afterwards. With a shown, exposed widget, it runs request-then-cancel on a QThread and waits briefly; nothing should be flagged. It then raises a request on a worker and leaves it standing. It expects exactly one flag, on that widget. It cancels the request and checks that activeCount returns to zero, so later tests are not affected. This test needs the new includes for the hook, the install helper and QThread.